After I save a receipt (kwitansi), whether it is new or an edit, and go back to the receipt register, it does not land on the receipt I just saved, so I have to search for it. The register should select that receipt when it lists again.

Right now BSimpan_Click fills the recordset with isi(), calls rs.update() and closes it, in both the new and the update branch. The dialog does not remember which row was written, so whatever lists the receipts afterwards has nothing to select. The header gets a member, noDisimpan, that holds the `no` key of the last saved receipt. I read rs["no"] right after update() and before close(), because that is probably the only moment a freshly inserted row's key is available. The key should come from the recordset rather than from nomorTersimpan, which is empty for a new receipt. The read goes inside abaikanError so a failed read cannot turn a successful save into an error. In that case noDisimpan simply stays as it was.

Form_Load clears noDisimpan before bersih(), so a reopened dialog does not report a save from an earlier session. The register still needs a look: it has to read noDisimpan after the dialog closes and select that row, with an empty value meaning no selection. A test should save a new receipt and check that the key is set, edit an existing one and check it keeps the same `no`, and reload the form and check it is empty.